Several source files each carry their own small copy of the same string and path helpers. The INI file code has a private trim of spaces and tabs, the desktop-entry autostart code has a near-identical one under another name, and stripping trailing path delimiters is written out separately in the command-line parser and the file utilities. The copies can drift apart, so two readers could disagree about what a blank line or a trimmed key is. Each helper should have one shared definition used everywhere, and the INI reading and writing behaviour must stay exactly as it is.

In this file a local Trim cuts spaces and tabs from both ends of a view and returns an empty view when nothing else is left. It does a lot of work. SectionOf uses it to trim the whole line and then the name between the brackets. EntryOf uses it on the whole line and on both sides of the first '='. Find uses it to decide whether a line counts toward lastOfSection. WriteString uses it to decide whether a blank line goes before a newly appended section. The autostart code keeps its own Trimmed with the same body, so I am moving both onto one shared TrimBlanks declared in the strings header of the filesystem folder, the header the autostart code now includes.

I am not keeping a thin local wrapper, because that would keep the name duplication I am trying to remove. What matters is that TrimBlanks has the same contract as the old Trim. It should trim only ' ' and '\t', not every whitespace character. If it also stripped '\r' or other characters, lines that Find and WriteString now treat as non-blank would start to look blank. That would move lastOfSection and change where new keys and the separating blank line are written. I still need to check that this file includes the header, directly or through something it already pulls in, and that no other local copy of Trim is left in the file.

Tests should fix the current behaviour at the edges. A line of only spaces and tabs trims to empty and does not become lastOfSection. "[]" gives an empty section name. "[ name ]" gives "name", and "[ ]" gives an empty name. A key and value with spaces or tabs around '=' come back trimmed. A value that contains '=' keeps everything after the first one. Appending a section after a file whose last line has text adds exactly one blank line, and appending after a blank last line adds none.